The row-patching header exposes more than the row operations it exists for. Internal helpers, such as the byte-address check, the word-kind search, an `is_row_address` predicate and a plain-status in-place form of finalizing a point-to-point receiver, sit in the same public namespace as the constants that other code relies on. Python also exports `is_row_address`. Callers can come to depend on any of these, which makes them hard to change later. I want the public surface cut down to the row operations and the DELAY constants, with `is_row_address` removed from Python as well. The refusals must stay the same as today.

Right now `row_patch` holds `max_delay_cycles` and `write_delays` next to `check_row_address`, `is_row_address` and `find_kind`. Further down it reopens to define a `finalize_point_receiver_in_place` that returns a plain `Status` by passing the explained form through `without_reason`. `finalize_point_receiver` copies the row into a `Result<PlanRow>` and calls that wrapper. `normalize_sender_instruction` and the two `explained::patch_*_address` functions call `find_kind` and `check_row_address` directly. The Python module binds `is_row_address`.

The address check and the kind search are only building blocks for the explained operations. `is_row_address` repeats what `patch_sender_address` and `patch_receiver_address` already report, and they also give the reason when they refuse. The plain in-place finalize exists to serve a single function. As long as these sit beside the real API they read as supported, and Python users can already call one of them.

The header is made of constexpr functions, so the helpers have to stay visible to it. Moving them into a .cpp is not an option. I will put them in a nested `row_patch::detail` namespace, matching the `detail::host_transfer` convention that the host transfer planning is adopting, and give that namespace a comment saying it is not part of the API. `max_delay_cycles` and `write_delays` stay public, because the program builder and the compiler pad with full-length DELAYs. I will say so in the comment on `max_delay_cycles` so nobody moves it later. I will delete `is_row_address` instead of hiding it: nothing inside the library seems to need it, and keeping it in `detail` would leave dead code.

I will also delete the `Status` wrapper for finalizing. I could keep it in `detail`, but it has only one caller besides the refusal test. `finalize_point_receiver` can call `explained::finalize_point_receiver_in_place` directly and store `finalized.error().error` in its `Result`. That should be the same code that `without_reason` returned, although I need to check `without_reason` to make sure it does nothing beyond taking `.error`. The input row stays untouched, because the function still works on a copy and takes its argument by const reference.

Several other places have to change with this. Every use of the helpers needs the `detail::` qualifier, including `normalize_sender_instruction`. The Python binding of `is_row_address` goes away, and any Python scripts or tests that call it need a look. The refusal test compares each explained operation with its plain form. For finalizing, it used the wrapper, so it needs a small local helper built on `finalize_point_receiver` that applies the result to the row. Along the same lines, the receiver-template code should write rows with `write_multicast_receiver_row` itself, since the returning convenience builders in `plan_rows` are going away now that those rows are private to the planners.

The tests should pin down that the plain finalize refuses with the same error as the explained one and leaves the row as it was. That covers the patch-index case on a sender row and the source-tile case with physical tile 8192, whose message names tiles 0 to 8191. The existing messages should still match, for example "destination address 0x50000: the row has no PIC word to carry it". The build should also show that nothing outside the header still calls the unqualified helpers.